When a board's wait for the database server is cut short by the run's time limit, the report calls it "stopped", as if the user had stopped it. It should be reported as a timeout saying how long was waited, and still say nothing was sent.

Today RunBoard catches LockWaitAbandoned and always sets BoardResult::Stopped. The message is the exception text plus ": nothing was sent, no number was taken". But the wait can end for two reasons: a user stop, or the time limit running out. Both show up as the same abandoned wait. So a time-limit expiry is mislabelled, and whatever reads the result can't tell the two apart. The LimitedPort wrapper already records why it ended through limited.Limit(). I can check whether that equals LimitedPort::Reached::Time and choose BoardResult::Timeout in that case. I'd rather not add a second exception type, because the lock code only knows the wait was abandoned, not why.

For the timeout message I use Seconds(*limits.time). Dereferencing is fine only because a time reason implies a time limit was set. That's worth checking in LimitedPort. The "nothing was sent, no number was taken" suffix stays for both cases. Tests should cover both paths: a stop during the database wait still yields Stopped with the exception text, and an expiring time limit yields Timeout with the duration in the message.